The data load in the setup gives no sign of progress while it runs. The window shows nothing during a long copy, and the log repeats every INSERT with all of its placeholder groups. Users should see how many tables are copied and how many rows of the current table are done. The log should name each table once, with its row count.

The copy reports through OsservatoreCopia. It has InizioTabella before a table is read, Istruzione with the INSERT's SQL, and FineTabella after the commit with the row count. The current comment on Istruzione says it fires "as it runs for a full group of rows". So the log gets the multi-row statement with every placeholder group, and the window learns nothing. There is also no hook that says how many tables will be copied, and no hook that gives the rows written while a table is still being copied. That makes a "table x of n" display and a running row count impossible. I'm adding two virtual hooks with empty defaults, so existing observers keep compiling. Tabelle(totale) fires once before the first table and gives how many of the requested tables the source holds. Righe(tabella, righe) fires after each INSERT with the rows written so far. I'm also rewording Istruzione to say it runs once per table.

The copier itself still needs checking. It has to call Tabelle, call Righe after each batch, and emit Istruzione only once per table. The dialog's observer can throttle Righe to every few thousand rows and trim the logged SQL to one group of placeholders. Tests should pin down several things. Each INSERT should be logged exactly once with a single placeholder group. FineTabella's log line should carry the row count. With 12000 rows, the progress texts should show the counts of tables and rows.